The published league site only shows standings, statistics, team pages and the diary. A visitor cannot see the full schedule of days and matches, the index does not say what is played next, and there is no way to put the fixtures into a phone's agenda. `publier` should also write a fixtures page that matches what `journees` shows, list the next day's matches on the index, and provide calendar files (one for the league and one per team) identical to `journees --ics`. The existing publish tests must then cover these outputs and accept the site's new files.

Today `publier` writes only `.html` pages, plus the manifest that lists the site's own files. The publish tests are built around that. `EveryLinkOfTheSiteReachesAWrittenPage` takes every written file as an HTML page and parses it. `FolderBytes` checks reject anything that is not `.html` or the manifest. `UserTree` treats every non-HTML file as the user's. The kill test counts 15 pages moved in. Once the site gains a fixtures page and calendar files, every one of these assumptions fails, so I need to update them together with the new feature.

The league's `calendrier.ics` and one `equipe-NN.ics` per team, named by position like the team pages, join the expected file lists everywhere: the main link test, the trailing-slash test and the smaller-league replacement. In the link test I keep two lists. Pages and calendars together are what the manifest must list and what links must reach. Only `HtmlFiles` get parsed, because a calendar is not a page. The fixtures page links to the next day with an in-page anchor, `#journee-3`. That is not a file, so both the link loop and `ExpectLinksResolve` have to skip links that start with `#`. The no-colon and no-`..` checks still apply to every other link. I also want each team page to link to its own calendar, not only to the league's.

For the content I won't hardcode the expected page. I compare it against `journees LIGUE --csv`, which reads the same league. I rebuild each day's heading and its rows (home, score, away) from the CSV. A day with no score at all shows `-`. Then I check the page's tables and `h3` headings in order. The next day to play gets " (prochaine journée)", the `prochaine` class and the `journee-3` id. The index gains a second table equal to day 3's rows, plus the "Ajouter à mon agenda" link. For the calendars the reference is `journees --ics`, byte for byte, for the league and for a few teams through `--equipe`.

The edge cases go into the fixture itself. Day 3 is dated but unplayed, so it becomes the next day. Day 4 is dated with the word "reporté" instead of a date. It must still appear on the page with that word in its heading, but it has no time to put in a calendar, so each team calendar holds 3 events, not 4. That pins down that an undated day is dropped from the `.ics` and not invented.

Sites published before the manifest existed also had no calendars. `ASitePublishedBeforeTheListIsTakenOver` has to delete the `.ics` files along with the manifest to simulate such a site, so I put both removals in one small lambda used three times. The manifest count for the smaller site becomes a count of its `.html` entries, now 17 with the fixtures page. `SmallerLeagueReplacesTheWholeSite` expects 19 HTML files for the larger league instead of 18. Its link check gets only the `.html` names from the expected list.

The kill test counts one kill per step. Before, that was the list, 15 pages, 3 removals and the list again, 20 in all. Now it is the list, 29 files moved in (16 pages, the league's calendar and 12 team calendars), 3 removed and the list again, so 34. I'll add a comment with that breakdown so the number can be checked. The include of `store/global.h` is probably needed by one of the helpers these tests now use; I'll confirm that when I build.